Inside ReclassifyMobileCalls, the local record for a device and its owner is called just Owner. The name is vague and can clash with or shadow an Owner type elsewhere in the project. It should get a more specific name, with behaviour unchanged.

ReclassifyMobileCalls declares a function-local struct named Owner that holds device, owner and a pin flag. It fills a vector of these from ESZKOZ, TULAJDONOS and RENDELVE in "TESZKOZ.DB", with pin set when RENDELVE equals "P". It then loops over them to query working times. A bare Owner is probably too generic now. If an Owner type exists, or is being added, at namespace scope, the local struct shadows it. That invites compiler shadowing warnings and confuses readers, since the struct also has a member called owner. I still need to check whether such a type actually exists.

I rename the struct to DeviceOwner, which says what it pairs. I prefer this to moving it out of the function or reusing some shared type, because it is used only here and its fields are specific to this query. The vector declaration and the range-for both have to change with it. Nothing else should depend on a function-local type. The queries, the progress callback and the pin logic stay as they are, so existing tests of the reclassification should pass unchanged. No new test is needed beyond confirming that it still compiles cleanly.